The batch runner's writer and the group command's sink each carry their own copy of the same output logic. Each waits for the output that is opening in the background, writes each job's bytes in full, starts the writing out behind the writes, and tells a write failure apart from an output that never opened. Because the two copies can drift apart, I want this behaviour kept in one place, shared by both paths, with the same results: progress, write-failure reporting and refusal handling should all stay exactly as they are today.

Today OutputWriter in the batch runner holds a FileIo, an OutputOpening and its own WriteBehind. In consume it asks the opening for a descriptor and returns false on a negative one without touching writeFailed_. It calls writeFully and sets writeFailed_ if that fails, and on success it tells its WriteBehind about the bytes. OutputSink in the group command does the same thing step by step. The output object only knows how to wait for the open. The writing, the write-behind state and the failure checks live in each consumer. That is why both constructors take io as well as the opening, and why the write-behind bookkeeping is kept per sink and not per output.

I'll turn OutputOpening into an OutputFile that keeps the FileIo and the WriteBehind and offers write(data, size). The two ways a write can fail have to stay apart: an output that never opened is reported by the caller as a refusal to open, through descriptor() and error(). It must not set writeFailed_. So write returns a three-way OutputWrite (Written, NotOpen, Failed) rather than a bool. Each consumer sets writeFailed_ only for Failed and returns false for both failures, as it does now. The stdout constructor now needs io as well, because writes go through it. OutputWriter::output() stays and forwards to descriptor(), so runBatch's later checks do not change.

Tests should pin down these cases. A path that cannot be opened makes consume return false with writeFailed() still false, and the open error stays readable. A FileIo whose write fails gives writeFailed() true. A successful write still advances the record count and progress. For standard output, writes go through the given descriptor without any open.